Teachers now often collect the pupils' choices through an online form and get back a spreadsheet export. The program has no way to take those rows in: someone has to type every answer into the grid by hand and match each name to a subject number. Files also arrive in more shapes than the reader handles well: Windows-1252 with curly quotes and €, UTF-16 with its mark, and accents stored as a separate mark. The choices should import straight from such a file, matched against the class list, with every problem reported by line and column.

Today readTextFile takes only a path and returns an optional string. Its test covers a UTF-8 file with a byte-order mark and a Latin file whose ü is the same byte in Latin-1 and Windows-1252, so the wider cases go unchecked. I expect the fallback is Latin-1. If so, a file from Windows turns 0x92 into a control character instead of ’, and Š, Ž and € come out wrong the same way. UTF-16 exports are probably not recognised. A name typed as "e" plus a combining accent never equals the composed é in the class list, so name matching fails even when the text looks identical.

I want the decoding to be a pure step on the bytes, decodeText, which returns either the text or the line where decoding failed. That lets a table-driven test feed raw bytes with no file in between. readTextFile gains an error string, and the test checks that it names "line N " exactly when the text is refused. Guessing is the wrong answer when a byte has no meaning. 0x81 is undefined in Windows-1252, so that file is refused at line 2, and a zip header is refused at line 1 rather than becoming garbage. I also compose the text to NFC, so "Chloe" plus U+0301 reads as "Chloé". That same rule has to reach the class-list reader, so I add a class-list row for the separated accent.

The import itself is readFormSheet for the cells, guessFormRoles to assign each column a role (ignored, respondent, positive, negative), and readFormResponses against a FormStudy of group size, choice count, criterion type and optional names. Column guessing reads the header words. Timestamp and e-mail columns are ignored, and the respondent column need not be first. A Both study whose choices sit one per column splits them into positive then negative halves, and a negative-only study maps its choice column to negative. The guess feeds a dialog where the teacher can correct it, and it is pinned in its own test.

Names are matched loosely so that case, a trailing full stop, runs of spaces and missing accents do not matter, which is how "CHLOE MARTIN" and "Siobhan O’Neill" still match. Loose matching carries a risk, and the class list holds "Dan Li" and "Dan  Li" to check it: "dan li" must be reported as fitting both pupils, not given to one. A choice cell is split on semicolons or commas, but a whole cell that is exactly a list name, such as "Smith, Eve", is matched first. "Nobody" is an empty answer. Without a class list only numbers count, and the problem text says so.

Problems carry a line and column and never stop the clean rows. A subject choosing themselves, the same classmate twice, more choices than the study allows, a number outside 1 to 8, and a row that does not say who answers are each reported. When a respondent answers twice, the later row is the one offered, and the problem names the first row's line. An empty file and control characters are both reported, and rowsTaken counts what went in. With one column per slot, a blank slot closes up, so "3, blank, anna" gives subject 3 choice 1 = 1. A positive study leaves negative empty.

Beyond the file that parses, the data window needs a command and a column dialog. The replace-choices question should probably become keep, empty or cancel, so a partial form does not wipe pupils who did not answer. Those parts belong in the window tests.